The host does not set up the FTP connection action, so whatever the "devices" module does that relies on an FTP connection is missing when it runs under the host. The host should make that action available for its whole lifetime, alongside configuration and the database session, and release it when the host goes away.

Right now the Host constructor loads configuration if a path is given and sets the default database session if a URL is given. Nothing registers the FTP connection action, so the modules it later loads probably cannot find it. The FTP library offers Ftp::registerFtpConnectionAction(), which returns a Core::RegistrationHandle. I'll keep that handle as a private member, ftpConnectionAction_, and initialise it in the constructor's member initialiser list. That ties the registration to the Host object's lifetime, and the handle probably unregisters when it is destroyed. Calling it once in main would not give that tie.

The header needs core/Registration.h for the member type. The source needs ftp/FtpConnection.h. The header comment should mention the FTP action. Registration then happens before config loading. It's worth checking that registerFtpConnectionAction does not depend on CSetup already being loaded. A test should build a Host and check that the FTP action is registered while the Host exists, and that it is gone after the Host is destroyed.